The 200 dpi default and the "not a positive finite number" fallback for image resolution are written out separately in the image export sizing and in the PDF, SVG and PNG options. They can drift apart. One shared definition is wanted, so every output agrees on the default and on which values count as usable.

Today export_size checks the dpi itself and falls back to a literal 200.0 when it is not finite or not positive. The same 200 appears as the default in PdfOptions, SvgOptions and PngOptions, and a comment beside each restates the fallback rule. PNG is different: it falls back to 72, not 200. The rule is written out once per place, and nothing ties the copies together. Changing the default in one place would silently break agreement with the others.

I plan to add one small header with a kDefaultDpi constant and a usable_or(value, fallback) helper. That helper should keep the exact condition used now: finite and greater than zero. export_size will call usable_or(dpi, kDefaultDpi). Each options struct will take kDefaultDpi as its default and gain effective_dpi(). The PNG one keeps its 72 fallback on purpose, so one shared constant is not enough on its own; the helper has to take a fallback parameter. Tests should pin the following: NaN, infinity, zero and negative inputs give 200 for export_size, PDF and SVG, and 72 for PNG; a valid value such as 150 passes through unchanged. Callers that read dpi directly probably need a look to switch to effective_dpi().